F1 opens the help book in the built-in HTML help viewer, and a screen reader reads nothing from that window. A blind user therefore cannot read the help at all. When a screen reader is on, or when the settings file's "helpviewer" key says "browser", F1 should open the book's contents page in the user's web browser, in the book's own language. A "builtin" value should keep the built-in viewer. If the unpacked pages are missing, for example because dpkg was told to leave out /usr/share/doc, or if the desktop has no browser, F1 must still show the book as it does today.

Today MainFrame::OnHelpContents asks the App for its HelpBookController and calls DisplayContents. If that fails and the book is damaged, it shows the damaged-book message. There is no other route: every user gets the wxHtmlHelpFrame. The existing tests in this file check only that frame, through FindHelpFrame, and that nothing opens when there is no controller. The frame is the problem. A screen reader gets nothing from it, so the same pages have to reach such users some other way. A web browser is the one reader they can use.

The browser cannot read the zipped .htb, so it needs the book's files unpacked beside it. For the English book that is html/contents.html next to Telvio.htb. For a translation it is Lang/<code>/html/contents.html next to that language's book. The start page must be the same topic the built-in viewer opens. The book sources test will hold "Default topic" to a shared constant so the two cannot drift apart. The decision goes through a small pure chooser that takes the helpviewer setting and whether a screen reader is on. F1 takes the browser route only when that chooser says Browser. Every failure along that route falls through to the existing DisplayContents path and is never reported as an error.

I considered calling wxLaunchDefaultBrowser directly. A helper that reports whether anything actually started is better: F1 has to know whether to fall back. It also has to honour a colon-separated BROWSER list and skip entries that cannot start. After BROWSER it presumably tries the desktop's text/html handler through GIO and then xdg-open. That order still needs a check against the helper itself. The screen reader state comes from a watch that App starts in OnInit and that never blocks. This file's tests rely on it not being started, which means "no screen reader" here.

To put a chosen book behind F1, the tests need to replace the App's controller. App gains SetHelpController, which deletes the old controller and takes ownership of the new one. OnExit reuses it. The settings reader learns the "helpviewer" key, and an unknown value keeps the default.

The tests build a fixture on HelpTest. It writes a tiny shell script that appends its arguments to a record file, marks it executable, and saves PATH. TearDown then clears the controller, unsets BROWSER and restores PATH. OpenedUrl waits up to 5000 ms for the record, because the browser runs as a separate process. One test loops over the English and Spanish books. For each, BROWSER starts with a nonexistent entry, the recorder must receive exactly the file:// URL of the right contents.html, and no help frame may appear. Between cases the frame is destroyed and the test waits for the top-level windows to empty.

Further cases pin the fallbacks. A "builtin" value must give the built-in viewer at the book's contents page and leave the recorder untouched. A book whose html entry is a dangling symlink into share/doc, as an installed package would have with the docs excluded, must show the built-in viewer without calling the browser. The no-browser case can only be tested honestly on a desktop with no default text/html handler, so it skips when GIO finds one. Otherwise it points BROWSER at nothing and PATH at an empty directory, so that xdg-open is not found, and expects the built-in viewer.